The test helper that collects key codes from a script stops as soon as it reads a chosen sentinel byte, '1' by default. So every script has to end by typing that byte, and a script that legitimately produces it mid-way can end too early. I want a helper that reads exactly what the script produces, whatever the script ends with.

Right now CodesOf appends the script, then calls console::GetKey in a loop. It returns as soon as it sees the sentinel byte and QueuedKeyCount() is zero. The trouble is that this depends on the caller: the script's last key has to type the sentinel. An empty queue at that moment does not prove the script is finished, since the backend may still hold unconsumed script items that will be fed in later. Scripts about digits or with no natural ending are awkward to write under that rule.

I'll have the helper add its own " Tab" item to the end of every script and drop the sentinel parameter. It finishes on code 9 only when the key queue is empty and Backend().PendingScriptItems() is also zero. That way a Tab typed inside the script is still recorded as a normal code. I'm raising the guard from 200 to 300 so scripts with more keys get a bit more room. Callers that pass a sentinel or end their scripts with '1' probably need updating. PendingScriptItems must exist on the backend.